In the hex view, the yellow search-match highlight drifts away from the text it is meant to mark. Near the start of a line it lines up, but further right it slides off, so on long lines the highlight can cover the wrong bytes or characters. This happens with fonts whose character widths are not whole pixels. Horizontal scrolling has a related problem: the scroll range can stop short of the true end of the widest line. The highlight should sit exactly under the matched text at any column, and scrolling should reach the end of every line.

Right now paintEvent works out highlight rectangles as left + column * charWidth with a width of length * charWidth. charWidth is the integer fontMetrics().horizontalAdvance of '0'. The text is drawn with drawText, which places glyphs at their true fractional advances. If the real advance is something like 7.4 pixels, the integer value is off by a fraction per character. That error adds up with the column, so the match rectangle moves further from its text the further right it sits. updateRange uses the same integer width times widestLine_ to size the horizontal scrollbar, so the range can come out too small and the tail of the widest line cannot be scrolled into view.

For the highlight, I will measure the line itself with QFontMetricsF. The x offset is the advance of line.text.left(column), and the width is the advance of line.text.mid(column, length). I fill a QRectF so the fractional position is kept. I could use a fractional per-character width instead, but measuring the real prefix also covers kerning or glyphs that are not '0'-wide, and it is still cheap because only highlighted spans are measured. That means charWidth in paintEvent is no longer used, so it goes.

For the scroll range, I multiply the fractional '0' advance by widestLine_ and raise the padding to 8 pixels, which gives some slack against rounding. The integer charWidth stays as the single step. A test should check that with a font whose advance is not a whole pixel, the highlight rectangle for a match at a high column starts where the matched substring is drawn. It should also check that the scroll maximum lets the full widest line be seen.